The test suites each carry their own copy of the code that locates the Outlook-made reference PST. It reads MAILFERRY_SOURCE_DIR and falls back to "." before appending ../shared/reference/outlook-made.pst. The copies go by different names: referencePstFile, referencePst, referenceFile, reference and referenceStore. If the file moves, or the lookup rule changes, every copy has to be found and edited by hand. There should be one shared way to find the reference file, and every test should use it.

Today the format tests in this file call testing::referencePstFile(), which lives in an NDB test helper header. That header is one of several that define the same body. It builds a path from MAILFERRY_SOURCE_DIR, or "." when the variable is unset, then appends "..", "shared", "reference" and "outlook-made.pst". The LTP tests have a private referenceFile(), the oracle-script tests have an anonymous reference(), the messaging tests use referenceStore(), and another helper defines referencePst(). They all agree for now, but nothing keeps them in agreement.

I'll move one definition, mailferry::testing::referencePst(), into a single support header, tests/support/TestData.h. Every helper header and test file will include it, and I'll delete the duplicates. I'm picking the name referencePst because one helper already uses it, so existing calls need no change. In this file the work is only renaming the four call sites in three checks: the header CRC check, the page and block signature check (which uses both readWholeFile and NdbReader::open), and the permutative-encoding check. The NDB helper header loses referencePstFile and includes the shared header instead. The messaging tests live inside mailferry::pst, so they need the fully qualified mailferry::testing::referencePst. A bare testing:: there could resolve to the wrong namespace. Where referenceStore is defined still needs a look, so any leftover copy can be removed.

Behaviour should not change, because the path rule stays the same, including the "." fallback when the variable is missing. No new test is needed. The existing CRC values (0x591902AB, 0x51E64051) and the signature checks already confirm that the same file is still being opened.